The animation module cannot yet record a run to video or images, or take snapshots through an options dialog. The recording and snapshot options dialogs, their drivers, the preview and the run loop need shared settings to agree on. This covers frame rate, raytracing, saving as images, motion blur and whether the user cancelled. The animation window also needs a way to capture each drawn frame while recording.

Today the recording settings in the shared module state are only the record width, height and an anti-alias integer, and their comment says playback, snapshots and recording share them. The animation window runs whatever drawn handler was installed after each draw. That leaves no common place for the dialog's other choices or for the captured frame. I'm adding the FPS, the raytrace, save-as-images and motion-blur flags, and an optionsCancelled flag so drivers can tell that the last dialog was not confirmed. I'm also documenting the anti-alias encoding as 0 none, 1 "4x", 2 "16x".

For capture I add a recordingActive flag and a QImage offscreenPicture to the module state, so the window writes into it itself instead of holding a per-caller callback. The header therefore needs QImage. The options dialog reads offscreenPicture for its preview. Tests should seed that image and check that stored choices load into these fields and that cancel sets optionsCancelled.